The label field on Control is called `names`, which reads like a list of names rather than the single entry box a label is attached to. Rename it so its meaning is obvious. The emitted layout JSON key should match the HTML `for` attribute it feeds.

Each Control that is a label carries a string_view naming the entry box it describes. Today that field is `names`. At the call sites it reads badly: `c.names == box` in LabelOf, `std::string(c.names)` in the HTML label's `for` attribute, and `QString::fromUtf8(c.names)` when pairing a QLabel with its QLineEdit. I am renaming it to `for_box`, which mirrors the HTML `for` attribute and says the value is one box. A comment alone would leave every reader guessing at each use, so a rename is the better fix.

The rename has to reach the struct, the column header comment in the Controls table, LabelOf, the Qt form setup, the layout test that checks only labels have a target, and this file's HTML and JSON output. In LayoutJson I am also changing the key from "names" to "for". Anything that reads that JSON probably needs a look, because this is a visible format change and not just an internal rename. The existing test already pins that `for_box` is non-empty exactly for labels. A JSON check on the new key would be worth adding.